Two test files each define their own identical helper that paints a 64×48 image in one colour and encodes it as JPEG. Two test fixtures also each build a throwaway TLS certificate per suite. Test payloads and certificates should come from the shared test support, so the suites stop repeating this setup.

Right now the imagery-tab tests define JpegOf and the satellite request tests define Jpeg. Both fill a QImage::Format_RGB32 image, save it as quality-95 "JPEG" into a QBuffer, and return the bytes. The test GIF helper file already holds the shared picture builders (TestAnimatedGif, TestGif), so a JPEG builder belongs there too. I'll add TestJpeg beside them, taking a QSize and a QRgb so callers pass {64, 48} explicitly instead of relying on a hardcoded size. The QBuffer include moves with it. Callers in both test files switch to test::TestJpeg, and those files drop their QBuffer includes and local copies.

The certificate repetition is similar. ImageryRequests and Mosaics each hold a static QTemporaryDir and certificate in SetUpTestSuite and TearDownTestSuite. A function-local static SharedTestCertificate in the HTTP fixture code can make one certificate on first use. Its temporary folder is released once the key and certificate are read, and if the folder is invalid it returns an empty certificate, so the existing openssl skip still works. A test should check that TestJpeg output decodes to the requested size.